The UI tests wait fixed wall-clock amounts (30, 250, 300, 400 ms) for overlay windows to settle, sheets to slide up, and snack bars to show or hide. On a slow or busy machine they turn flaky, and on a fast one they waste time. The tests should wait for the actual condition instead.

Today `waitUntilOnScreen` polls until the widget is mapped and wider than one pixel. It then calls `pumpFor(30ms)` on the guess that one frame has passed and new overlay children have moved into place. Tests add their own sleeps on top of that: 300 ms after pushing a bottom sheet, 250 ms for "a sheet slides in", 30 ms before pressing Escape. Screenshots and clicks therefore depend on timing luck. The fix is to wait on observable state. I can really wait for a frame by reading the widget's `GdkFrameClock` frame counter, queueing a draw, and polling until the counter goes up. If there is no clock the widget is unrealized, so that returns false.

For sheets, the honest end condition is geometry. The sheet is mapped, and its top translated into host coordinates plus its height equals the host's height. I'll declare both helpers in the header and document the stronger meaning of `waitUntilOnScreen`. Callers then switch over. ModalHost waits for the sheet only when `kind == sheet`. The snack bar tests poll `get_child_revealed`. TearDown should drain pending events rather than sleep.